Window > Cascade relies on the toolkit's default cascade. Its window sizes and spacing do not match how new windows are placed, and the window I was working in can end up buried behind the others. I want Cascade to lay windows out in the same stepped pattern new windows use, with the active window last and in front, fully visible. Cascade, both Tile commands, Arrange Icons and new-window placement should also agree on which windows they move and in what order. Their layout arithmetic should be testable without building real windows.

Today the window group handles layout in four places, each in its own way. Cascade hands everything to `cascadeSubWindows()`, so its sizes and spacing are the toolkit's. `placeNewSubWindow` computes its own layout: it takes the viewport size, raised to at least 400 by 300, and uses three quarters of it. It steps each window down and right by a title bar height plus four, and wraps back to the corner when the steps run out of room. `tileDocuments` collects the visible, non-minimised windows, restores any maximised one to normal, and splits the viewport into equal bands. `mnuWindowArrangeIcons_Click` lines the minimised windows up along the bottom edge, left to right. The result is that Cascade and a freshly opened window look unrelated. Nothing makes sure the active window ends up on top after a cascade either.

I want all of the rectangle arithmetic to move into a separate header, `app/WindowArrangement.h`, made of plain functions. `newWindowPlace` takes the viewport size, the step and the window's index. `cascadePlaces` takes the viewport rect, the count and the step. `tilePlaces` takes the rect, the count and the orientation. `iconPlaces` takes the rect and the icon sizes. These functions never touch a widget. The command handlers gather windows, call one of them, and apply the rectangles or points it returns. I could have kept patching the math inside each handler, but then none of it can be checked without a live `QMdiArea`. Routing new windows and cascade through related functions is also what makes them finally agree on step and size.

Two helpers hold the parts the commands share. `titleStep()` returns the title bar height plus four. It now reads the metric from the area's style rather than the sub-window's, which I expect is the same in practice. `arrangedWindows()` walks the windows in creation order, skips hidden and minimised ones, and restores a maximised one to normal before listing it. Tile, which already filtered this way, and Cascade both use it. Cascade now gets the maximised-window handling it used to leave to the toolkit. The helper is const but calls `showNormal()`. That is a side effect on the windows, not on the commands object, so I'll accept it.

For Cascade, I take the arranged list, and if the active window is in it I move it to the end. Then I set each geometry in turn and raise each window, so the last one placed, the active one, ends up in front. If there is no active window, or it is minimised and so not in the list, `removeOne` returns false and the creation order is kept. Tile used to return early when nothing was left. Now an empty list only needs `tilePlaces` to return an empty vector, because the loop then does nothing. The same goes for a cascade with no windows. Arrange Icons collects the minimised windows and their sizes side by side, so the points it gets back index straight onto the windows.

Beyond this file, the header gains declarations and doc comments for the two helpers, plus a note that Cascade puts the active window in front. The new arrangement header and its source have to be written and added to the build.

Tests should pin the pure functions. `newWindowPlace` should give three quarters of the size, step by the given amount, wrap back to the corner, and honour the minimum area. `tilePlaces` bands should cover the rect exactly, with no gaps when the size does not divide evenly, in both orientations. `cascadePlaces` and `tilePlaces` should return exactly as many rects as requested, including zero. `iconPlaces` should put icons at the bottom edge without overlap. A widget-level check that the active window finishes on top after Cascade would be worth having as well.